Turning numbers into text and text into numbers is too slow on the common inputs, so both directions are getting quicker routes. Those routes must give exactly what the current ones give: the same 15 significant digits, and the same double strtod would read. The existing randomized tests rarely reach the inputs where a shortcut would go wrong. They need to reach those inputs on purpose: exact binary halfway cases at the 15th digit, values at and just below powers of ten, a leading plus sign, and a number written with a trailing point.

The NumberToText test builds its values from random bit patterns and from 16-digit decimals ending in 5, which are the midpoints of 15-digit ones. A random double is almost never an exact tie, though. The faster digit route scales |x| by a power of ten and rounds. It decides ties from the product's exact half fraction plus the fused-multiply-add residue, and that branch runs only when the product's rounded fraction is exactly one half. To reach it, I build x = q / 2^(s+1) with q odd. Then x·10^s = q·5^s/2 is a whole number plus one half. With q drawn from [2e14/5^s, 2e15/5^s) and s from 0 to 6, the product falls between 10^14 and 10^15, so the tie lands on the 15th digit. I also add each x's two neighbours, which should round away from the tie.

Powers of ten from 1 to 1e16, and the double just below each, go in as well. They check the decimal exponent estimate, which can be one too low, and the case where 9.99…9 rounds up to 10. The values past 1e15 also check that the fallback still runs outside the span.

For TextToNumber, the new fast path takes an optional sign, digits and one point. The generator only ever made '-', so I let it make '-' and '+' (a sixth of the time each). When the point position equals the length, I now append a trailing '.' so "12." is covered. Every case is still compared against strtod, which settles whether the fast path's single division matches the general reading.